Code that asks for the standard component categories manager by its CLSID gets nothing from our built-in class table today. Only the global interface table and the IVI config store are served. The manager should be creatable like those two, so callers that enumerate or register categories work without a system registration.

The built-in class lookup works from a fixed table, kBuiltInClasses. Each entry pairs a CLSID with a BuiltInFactory, and each factory wraps a creation function, for example GetStdGlobalInterfaceTable or CreateIviConfigStore. A request for CLSID_StdComponentCategoriesMgr finds no entry, so it probably falls through to whatever failure the lookup returns for unknown classes. The fix follows the same pattern as the existing entries. I include the component categories header, which I expect provides CreateStdComponentCategoriesMgr and the CLSID. I then define a BuiltInFactory around that function and add a table row for it. I see no reason for a special path, because the existing factory wrapper already handles object creation.

I still need to check that the creator's signature matches what BuiltInFactory expects, in the same way the other two creators do. Tests should confirm three things: creating CLSID_StdComponentCategoriesMgr yields an object that answers QueryInterface for the category manager interfaces, an unknown CLSID still fails as it did before, and the two existing classes still resolve.